Several runtime tests set the worker core size by building a frozen object map with a "CoreSize" key and saving it to the CSV configuration table themselves. The same block is pasted across the cluster, optimization and seams tests, so each one depends directly on the storage configuration headers. I want one shared test helper for saving the core size, so these fixtures stay short and consistent with each other.

In this cluster test, SetCoreSize builds an XZorObjectMap with a "CoreSize" Integer, freezes it and passes it to ZorDbCsvSaveStdConfiguration on ZorDbCsvConfigurationTable, asserting the call returns no error. Other tests repeat the same steps. One of them spells the key with QmxxKeyCoreSize and a CZorInteger instead of a literal and Integer. All of them include the DbCsvConfiguration and DbCsvStdConfiguration headers just for this. The duplication is the problem. If the key or the save path changes, every copy has to be found and updated.

I will put a single function, QmrtSaveCoreSize, in testing/runtime/SelfTestPrices.h. It returns the save's return code, and each caller keeps ASSERT_FALSE at its call site. Returning the code rather than asserting inside the helper keeps it usable from functions with any return type, and it means gtest reports the failure at the test that called it. SetCoreSize becomes a one-line wrapper, so its callers do not change. The storage includes go away and the new header comes in; I will also sort the includes while I am there. The helper must write the same key and table as the existing code, probably with the canonical QmxxKeyCoreSize constant. The existing cluster tests, which check the worker count after setting the core size, cover it.